A text area's own paste (its menu, or a dropped or inserted clipboard from another program) reads the process-wide clipboard directly. Tests and other setups cannot supply their own clipboard this way. The paste should read the same clipboard the application uses, so tests can substitute one and get deterministic behaviour.

Today TextSessionEditor::insertFromMimeData hands another program's clipboard to ForeignText::paste(*this). That ends up in pasteWhenRead, which awaits Pasteboard::Offer::current(), a global lookup. ForeignText is also constructed early in main, before the shell exists, so nothing lets it read a clipboard that the session provides. I am reworking ForeignText to take a Pasteboard::Clipboard by reference and call clipboard.offer(). Its static paste now takes the clipboard explicitly. That means the editor needs one too.

I want the editor to hold a const reference given at construction, not reach for some shared instance, because the whole point is to drop the hidden global. The reference must outlive the editor. The shell probably owns it, but that needs checking. Every place that constructs TextSessionEditor has to pass the clipboard, and those call sites still need finding. A test should install a test clipboard, invoke the menu paste on a text area, and check the text comes from that clipboard.